In a measurement block, the checker reports only the first line that is not a record (a blank line or text). If that first line is an empty line, which a run only reads as 0, a later text line that makes the run fail goes unreported. The user does not learn where the run actually stops. That text line should also be reported, at its own line.

Today the loop over a block's record lines keeps one flag, `blank_said`. The first line that looks Blank or Text gets `say_not_a_record`, and every later one is skipped. That fits when the first such line is the real cause. But `fields_hold_numbers()` separates two cases. A run reads an empty line as 0 and carries on, so that line only deserves a warning. A text line fails the run. If the empty line comes first, the text line that ends the run is never reported.

I don't want to report every non-record line, because the rule is one cause per block, not a flood. So I add a second flag, `failure_said`, and report again only when the line fails and no failing line has been reported yet. At most two reports come from a block, and after a failing line the block stays quiet. The test should cover an empty line followed by "Spectral channels" and expect the warning at line 10 and the measurements error at line 11.